When a help page cannot be loaded into the rich text view, the message only says the page "could not be read". The same message appears whether the file is missing, is a folder, or is something like a pipe that never ends. A very large file gets read in full. The reader should be told which file failed and why. The viewer should refuse pages that are not ordinary files or that are too large, and still close normally.

Right now `RichTextBox::loadFile` clears the document, opens the path with `QFile` and calls `readAll`. If the open fails it returns one generic failure naming the path. A folder or a missing file therefore gets a vague message. A FIFO or a device opens fine, and then `readAll` blocks forever or reads without limit, and a huge file is read whole. The cause is that the code never checks what sits at the path before it reads.

My plan is to check first with `QFileInfo`, in a fixed order: missing, directory, not a regular file, larger than `MaxPageBytes`. Every refusal goes through one message: "The page %1 could not be shown: %2." with the native path, so the reason text stays short. Checking the size alone does not protect against a file that grows between the stat and the read. So I read at most `MaxPageBytes + 1` bytes instead of using `readAll`, and refuse when the read returns more than the limit. Open and read errors become "it cannot be read (...)" using `errorString`, and I check `file.error()` after the read as well. The document has already been cleared at the start, so every failure leaves the view empty.

Callers that show the status in a message box will now display the new wording. The help viewer test should pin the exact prompts, including "it is larger than 4 MB". The RichTextBox test should cover missing, folder, FIFO through `mkfifo`, and a file one byte over the limit. In each case it should check that the view is empty and the status names the reason.